The scope plot paints its background more than once on every repaint. With an opaque theme, the widget background is drawn and then the axis rectangle is filled again with the same colour, even though the plot repaints very often. I want a plain opaque theme to cost one clear of the canvas and nothing more, and I want the screen to look exactly as it does now. The margins and the plot area must both show the theme colour with the traces drawn over it. Switching to a translucent background and back must still work.

Right now ScopePlot::setupGraphs creates a bare QCustomPlot. setTheme sets the plot background and also gives the axis rectangle the same palette.background brush. When the background is opaque it sets Qt::WA_OpaquePaintEvent, so Qt skips painting whatever lies under the widget. For a solid opaque colour the axis rectangle fill repaints pixels that already carry that colour, and at the scope's repaint rate that waste adds up.

My plan is a QCustomPlot subclass, PlotCanvas. It can be given a plain opaque colour to clear to, and it reports through paintsOpaque whether it has one. ScopePlot keeps its customPlot pointer and adds a canvas pointer to the same widget. When the palette background is a SolidPattern and opaque, setTheme passes its colour to setOpaqueBackground and gives the axis rectangle no brush. In every other case it passes an invalid QColor and the axis rectangle keeps the full brush. A gradient, a pattern or a colour with alpha then takes the old path, and the window can still show through. I prefer this to simply dropping the axis rectangle background. That would break non-solid brushes, which the canvas cannot represent as a single clear colour.

The catch is that the canvas has to decide opacity from the colour it is given. A translucent colour must not count as opaque, or the clear would hide what belongs underneath. It also has to keep up with theme changes in both directions, so that going opaque, then translucent, then opaque again leaves no stale state.

The test builds a PlotCanvas with antialiasing off, hidden grids, fixed ranges and a flat VeltoGraph line at y = 5. It walks through three backgrounds: opaque dark blue, translucent dark blue, and opaque green. At each step it checks paintsOpaque. On the opaque steps it grabs the widget and checks three things: more than 80% of the pixels are the background colour, at least 90% of the axis rectangle's width carries traceColour pixels, and pixel (1, 1) in the margin matches the background. That pins down the case I care about, where the background appears everywhere even though the axis rectangle no longer paints it.